Search code (EPD solution reading) calls straight into frontend diagram drawing and includes frontend headers. So search and board code cannot be built or reused without the frontend. The dependency should point only from frontend to the lower layers. Debug output, such as a diagram on an invalid move, should still appear.

When readSolutions fails to parse a move from an EPD line, it forces frontend.printDiagram to 1 and calls DrawDiagram(stdout, pos). It then restores the flag and prints "Invalid move". That direct call is why this file includes frontend/diagram.h, frontend/output.h and frontend/state.h. Output and state are moving into core, and output.cpp no longer knows about diagrams or FEN. The remaining frontend edge here is the diagram drawing itself. I will replace it with a function pointer, boardHooks.drawDiagram, declared in board/print.h. The frontend's EngineMain fills it in through InstallFrontendHooks, next to search.pollInput. Moving DrawDiagram down into board is the alternative, but it depends on frontend state, so a hook is the cleaner break.

The edge case is a hook that is never set, for example in a test harness or tool that skips EngineMain. The call must be guarded so that no diagram is printed, but the "Invalid move" message still is. The includes switch to board/print.h, core/output.h and core/state.h. Other frontend includes in search still need a check. A test should feed an EPD line with a bad solution move twice: once with the hook unset, where it must not crash and must print the message, and once with it installed, where the diagram is drawn and printDiagram is restored afterwards.